The channel-change banner finds its layout items one at a time by name when it loads, and the setting keys it reads from the banner layout are not written down anywhere in one place. So nothing states up front which items and keys the banner expects, what kind each one is, or how long a string key may be. A path longer than the fixed buffer it is copied into is cut without notice. The banner should declare its items and keys, with their kinds and string limits, in one place, the way the other banner handlers are being moved to, so layouts can be checked against it.

Today ChannelChangeHandler::LoadResource calls LoadLayout(path, keys) and then fills pInputIcon, pInputName, pChannelName and pChannelNumber through separate FindImageItem and FindTextItem calls. After that it checks keys.IsOpen(), and a missing layout hits the fatal assertion at kMissingLayoutLine. The item names live only inside those calls. The keys the banner reads (banner_Video, banner_Spectrel, inpt_cstmlabels, banner_HDMI, banner_PC, title_antena, input_ant, type_TV, type_Radio, type_text and text_padding) are not described anywhere as a set. Nothing records that the path strings are copied into buffers of E_PATH_SIZE, so a longer one gets cut.

I'll describe the whole layout in static tables in the anonymous namespace. One table holds the four items with their kinds. The other holds the keys with their kinds, and its limit is E_PATH_SIZE - 1 for the image and text keys and 0 for the U8 text_padding. A static kLayout built with BriskLayoutSpec ties the two tables together. LoadResource then makes one BindItems call. Adding a parallel list of names beside the existing Find calls would keep every name in two places that could drift apart. The volume, pin-code and channel-number handlers are moving to the same form, so I'm following it here. I'm passing TRUE as the third argument to BriskLayoutSpec, the same as the volume and channel-number handlers. What that flag controls still needs a look before I settle on it.

The pointers passed to BindItems must be in the same order as the item table, or the icon and text pointers get mixed up. The header needs a static kLayout member, and E_PATH_SIZE must be visible where kMaxPath is defined. The missing-layout path and its assertion stay as they are. A test should check that each pointer binds to the item of that name. It should also check that a missing item probably still leaves its pointer NULL, and that every path key's limit matches the buffer size minus one.